A label used as a live read-out, such as the "X = … Y = … Zoom = …" coordinates that change on every tick, is drawn straight over the window, and the whole picture is redrawn and handed to the desktop each time. That happens even when only a digit or two moved. We want only the part that actually changed to be redrawn and updated on screen, to cut the per-tick cost. The result must look pixel-for-pixel the same as drawing the whole line again.

Today DrawnOver takes a paint callback that returns nothing. On every show() it calls the callback on over_ and passes the whole image to showPictureOver. So neither the painter nor the desktop can tell that most pixels are unchanged. I'll make the callback return the rectangle it changed, in the control's pixels. It also gets a `fresh` flag, which tells it whether over_ still holds what it drew last time. DrawnOver then hands that rectangle on to showPictureOver. For `fresh` to be trustworthy, DrawnOver has to remember which part of the control over_ covers, in part_. The picture is fresh when the part moved, when over_ is reallocated, or when the control is transparent, since under_ is copied over it. part_ is cleared in setOn and setTransparent. A fresh draw always reports the whole image.

Label keeps the caption it last drew over. When it is not fresh, opaque and not wrapped, it redraws only the changed columns with RedrawLineChange. Otherwise it falls back to a full paint. Font, colour, wrap and transparency changes reset that record. The picture box keeps painting everything and returns its whole rect. The platform overrides of showPictureOver gain the changed rect. The test should check that a partial redraw matches the whole line's pixels, including kerned pairs. A length change or combining marks must refuse the partial path.